On first start, with no guide on disk, the app only shows a generic missing or stale guide warning. A new user whose provider isn't the UK default and who hasn't changed the provider host from its default should be told plainly to set region and host in Preferences and then fetch.

Right now startupNotes calls guideOnDisk on the output folder and passes the result straight to guideWarning. For someone who has never configured anything, that produces a warning about the guide but doesn't say what to do. A fetch against the default providerHost probably fails for a non-UK provider. So I keep the optional GuideSpan in a local. If it is empty, and the provider setting isn't "UK", and providerHost still equals its definition's defaultValue, I add a setup line that points at Preferences and Fetch, set notes.needsSetup, and return early. That early return skips the alarming stale-guide warning.

I compare against Settings::definition's default rather than hardcoding a host, so the check stays right if the default changes. UK users, and users who have already set a host, still get the ordinary warning path. The notes bar needs to react to needsSetup, probably by offering to open Preferences, and the notes should refresh after the Preferences dialog closes. A test should cover the three-way condition.